In the "save to new list" copy dialog, a post of the list row can be refused because another user changed that row. Today the dialog gives no proper answer to this and does not offer to read the lists again. Posts made from the navigator, from a tab change and from the list-name pick also ignore a refused post and carry on as if it had worked. The wanted behaviour is that a conflict asks whether to reload the lists, that a failed post writes nothing, and that the dialog stops where the user was. Callers should also be able to get OK's choice as a single value.

Right now BitBtnOKClick opens a UnitOfWork and calls lists.post() with no handling for a conflict. wwDBLookupComboListNameChange posts after the confirm and then moves to the chosen list no matter what the post did. RzTabControl1Change and the navigator's Post button run the raw step. A refused edit is therefore either lost or followed by more work that should not happen. My plan is a postLists() helper that writes the pending row in a unit of work of its own, catches kv::EditConflict and hands it to askAfterConflict, and returns false when nothing was written. Every caller returns early on false, so the typed row stays in edit. OK is the exception. It posts inside m_unit, which stays open for the copy, so there I catch the conflict into an optional and ask about it after runAction. Reloading must follow only a real conflict. Reading the lists again after any other failure might replay the insert behind the user's back.

I'll also add choice(), which returns a kv::CopyChoice, and std::nullopt when cNewOrExistingList is empty. The test should arm an INSERT failure on Lists and press OK. It should then check that the dialog stays open, that exactly one notice appears, that the Lists table is unchanged and that the name is still typed. After disarming, a second OK should commit and produce exactly one "Party" list.